When a list's short address ending in .m3u or .pls redirects straight to an audio or video stream, the fetcher still treats the answer as a list and reads the stream as one. The stream should be recognised and played as a stream. A list reached by redirect, served with a generic type, must still parse as a list.

Today onHeaders picks the format from the ending of the address that answers (m_current). If that ending names no format, it falls back to the ending of the address given (m_first), and only after that to the content type. So a redirect from /courte.m3u to /flux that answers with audio/ or video/ is still classed as M3U. The server's own type never gets a say. I move the first-address fallback after formatByType and skip it when m_contentType starts with audio/ or video/. That way the server's declared type wins over the given address's ending. A sound or picture answer then falls through to stream handling. A redirect to /liste?id=7 served as application/octet-stream still becomes an M3U list. I prefer this to dropping the m_first fallback entirely, because that would break the octet-stream case.

The header comment describing the order has to follow the new precedence. Tests should pin both redirect cases. The stream one also checks that the connection cut short is the last address asked, not the first one. So the cut-short assertion has to use asked.last() rather than the original path.